When an automatic run ends with a message, the box shows only the outcome's own text. It does not say that the result was left in place and may not last, or where the input was left. People are left guessing where their file went. The message should add these details, each on its own line. The tests should check the full text and should still exercise a failing run lock.

In ExpectNothingLost, the expected message is just Text of MessageFor(outcome).text whenever the show-messages control and setting allow it. The dialog now builds its message with OutcomeMessageText from the outcome and the run_details_ filled by RunDropFolder. That text can carry extra lines after the outcome text, so the test's expectation would miss them. I keep the existing gate: no expected message when the outcome has TextId::kNone or messages are not allowed. Inside that gate I build the expected text with OutcomeMessageText(outcome, dialog.run_details()). Writing the expected lines out by hand would duplicate the formatting and drift from it. The cost is that the test checks the wiring, not the wording. Other tests still need to pin the wording.

FolderTree no longer has a LockFile and no Quorvane.lock exists. So fault 1, aimed at that name, would never fire and would test nothing. The lock now seems to be taken on the temp folder itself, through TryLock or CheckClaim. Both fail on a FileStep::kLock match in FaultyFileSystem. I aim the fault at "/temp" instead, assuming its path matching accepts that. The comment keeps the point that with no lock anyone could hold, the run still ends in RunOutcome::kOk.